The leave entitlement engine keeps almost everything in one mutable state object: which employee, leave code and period is being processed, the financial-year settings, per-employee working values such as hire and termination figures, and configuration flags. Customer-specific behaviour is chosen by comparing raw customer id strings and a magic tag value inline. The ledger date helper writes into the row and advances hidden state. This makes it hard to tell which values are still valid for the current employee, or to test the helpers on their own. I want state grouped by how long it lives, customer rules named for what they do, and ledger dates computed without side effects. The results must not change.

Right now every helper here reaches into `c.s`, an `EngineState` that holds the process key (`ProcessEmpNo`), year bounds (`YearStartIndex`, `YearEndIndex`), the allocation method (`MethodCA`), per-employee figures (`TermDate`, `TermYear`, `HireMonthIndex`, `HireDay`), config (`SickLvEnt`), and bookkeeping such as `WorkingWeekReportedFor`, `LedgerMonthText` and `NextLedgerStart`. Customer rules sit in `c.ids`, tested by string: `CustId2Param == "MULTI_SCHEME"`, `CustIdParam == "RUXOBEN"`, `CustId1Param == clientCode`. `TermInYear` also checks `s.Tag == 99999` to decide whether to fall back to today's date. Nothing in these checks says what the rule means. Because every field sits in one bag, a reader cannot tell whether a value belongs to this employee or was left over from the previous one.

I'm splitting the context by lifetime. `c.key` holds what is being processed. `c.year` holds year-level settings and bounds. `c.inYear` holds the working values for one employee in one year. `c.config` holds flags like `SickLvEnt`. `c.profile` holds the customer profile, which answers named questions: `MultiScheme()`, `AnniversarySpread()`, `ServiceToToday()`, `MatrixClient(code)`. I'm keeping `CustId2Param` on the profile because `OpenAllocationByLeave` still takes it. A thinner wrapper that only renamed `s` would keep the grab bag. Named predicates put each customer mapping in one place, and the `99999` sentinel can finally say what it is for. The small helpers `HireAndTermInYear`, `Hire_year`, `MonthPointInYear` and `SickEntitlementOn` now take the `LeaveContext`, because their inputs come from two groups (`year` and `inYear`, or `year` and `config`).

The working-week warning changes shape. It used to remember the employee number it had warned for. Now it is a boolean in `inYear`. This only stays equivalent if `inYear` is cleared whenever processing moves to a new employee. I need to check where that group is reset, or the warning will fire once per run and then go quiet. It may also fire more often than before if the group is reset per year within the same employee.

`SetLedgerRowDates` becomes `LedgerRowDates`, which takes the month number as an int, takes the carried start date by reference, and returns the start/end pair. This is cleaner than keeping `NextLedgerStart` in a state bag that other code could touch. The old check was `LedgerMonthText == "01"`; the new one is `monthNo == 1`. The caller now has to pass the real month number, write `START_DATE` and `END_DATE` into the row itself, and own the `nextStart` variable across the loop. If a first month of 1 reaches it as anything else, every later row will chain from an invalid date.

Other code moves with this. `Counter` drops its `s_` alias and uses `c_.year` and `c_.inYear`. The allocation lookup switches to `key`, `year`, `inYear` and `config`, and the `SOLVARK` length rule becomes `ServiceByCalendarYears()`. `EntitlementMaintenance` reads the key from `Engine.Key` and seeds the period from `Engine.Config.ChildPeriod` instead of the edit-period widget text. Every profile predicate has to match the string it replaces exactly, including which customer id slot it checks.

Tests should cover several things. `TermInYear` should fall back to today's date only under the service-to-today profile. The cut-off code 50 rule should move a termination day before 15 back to the previous month's end. The anniversary-spread profile should apply its day-15 rule in `TermDateInYear`. `LedgerRowDates` should chain consecutive months, with each start equal to the previous end plus one day, including a first month that matches the service start. The invalid working-week message should appear once per employee and return an empty currency. `LeaveMatrixOn` should give the same answers for "QEL", "YIB" and "ALL".